When a network camera is the running driver, the Video Settings dialog shows an empty, disabled list of picture sizes with the note "No capture driver is connected." That note is wrong: a camera is connected and is showing a picture. It should say instead that the camera sends its own picture size, which is set on the camera, and it should name the camera. Then the operator is not misled into thinking the feed is broken.

Today VideoSettingsDialog checks whether the device offers any formats. When the list is empty it disables the combo and writes the "no driver" note. A network camera offers no formats, so it falls into the same branch as a missing driver. My fix is to ask the capture device, inside that branch, whether the current driver is a network camera. I'll add a virtual isNetworkCamera(int) on CaptureDevice. The base version returns false. The real device answers from its existing networkCamera(index) lookup. For a network camera the note will read a new user text that names the camera through driverName(driverIndex()). A named, translatable-style text constant fits with the other network-camera texts. I'd rather not infer "network" from the name or from the empty format list. That would still mix it up with a missing driver.

The branch only runs when the formats are empty, so ordinary drivers keep their lists and their notes. The test has to read the note from outside, so the label gets an object name. In the operator scenario, once camera "Mast" is live and publishing, the test opens Video Settings with a click while a polling timer waits for the dialog. It reads the label, closes the modal dialog, and checks that the text is the network-camera note with "Mast" filled in. This pins the exact wording and the camera's name.